The lookup list window and the due-items window each spell out their settings section names, key strings and default window sizes inline, and so do the other dialogs. That makes stored keys easy to mistype and defaults easy to drift apart. Settings access should go through one consistent, shared definition of each setting.

Today TfrmLookupList builds its section name through a private section() helper. That helper indexes a string array ("Paytypes", "Payees", "Memos", "Categories", "Subcategories") by ListKind. The class then calls ReadWindowSize and WriteWindowSize with literal "Width"/"Height" keys and inline defaults: 700 or 600 wide depending on kind, 400 high. The column layout goes through ReadSettingString/WriteSettingString with "Payee Grid"/"Memo Grid" and "Columns". TfrmDue repeats the same pattern with a "Due" section and 800×400. Each caller owns part of the key's identity.

I'm moving to typed key objects that carry section, name and default, read and written through the store's generic read/write. The per-kind window sizes become a table indexed by ListKind, which replaces section(). The defaults and section strings need to match the old literals, or stored sizes and layouts won't load. Probably the new write path isn't const, so settings_ and the constructor parameter become non-const. The same goes for openLookupList, TfrmDue, TfrmLogin and TfrmSplitDetail, and every caller needs a look. A test should pin down that each kind still reads and writes the same section with the same defaults.